Dragging picture files from the desktop onto an open chat does nothing today. The only ways to attach them are the attach button or pasting. Pictures dropped anywhere on the chat view should be added to the composer as pending image attachments, one per file, and upload like picked ones, so sending screenshots from a file manager is quick.

The composer already keeps a list of pending images through its `images()` model. Those images come from the picker or the clipboard and then upload until they are ready, which the existing tests check with `allReady()`. What is missing is a drop path. The view probably does not accept drags at all, or nothing forwards the dropped URLs to the composer. I want the whole chat view to act as the drop target rather than only the composer field, because a user drops wherever the cursor happens to be. The drop should reuse the same attach path that picked files go through, so size handling and upload stay the same and I don't write a second loader. Non-image URLs and remote URLs need a decision. Most likely I skip them, or let the existing attach code reject them. Several files in one drop must each become their own attachment.

The test builds a QMimeData with two local picture URLs of different sizes and orientations. It sends DragEnter, DragMove and Drop to the view at a point in the middle of the message area, away from the composer. Then it expects exactly two entries in `images()` and waits until both finish uploading. Sending enter and move first matters: if the view does not accept the enter, Qt never delivers the drop.